The text header offers no public way to get the decimal text of an integer-kind QVariant. Bools should read as 1 and 0, unsigned values above the signed range should be written in full, and non-integers should give nothing. Today, callers outside the text code have to reimplement this rule themselves.

Right now the integer-to-text rule is buried inside describeAt's switch. That switch maps Bool to "1"/"0", sends the signed kinds through toLongLong and the unsigned kinds through toULongLong. The formatter also keeps its own private isIntegerType list, and the SQLite support layer carries its own isNumber and isNilOrNull. I want one exported function, declared next to describe, that returns an optional QString. It should build on the metatype classification that now lives in the key-value header. Returning nullopt for anything else is better than an empty string, because callers need to tell "not an integer" apart from a value. describeAt can then try this function first and fall back to its switch. Char16 and Char32 are not integer kinds under the shared rule, so they stay in the switch. The formatter's local predicate gets renamed so it can add those two kinds on top of the shared one.

Edge cases a test should pin down: true and false, the smallest qint64, and the largest quint64, which must not wrap negative. Also uchar 200 and signed char -5. A double, a string of digits, nil and the null marker must all yield nothing.